The harvest window's widgets still use the old Hungarian-style object names such as lstFound, cmdAdd, cmdCancel, lblSummary, txtStart and prgReading. They are being renamed to descriptive names: itemsFoundList, addButton, cancelButton, summaryLabel, blockStartBox and readingProgressBar. The harvest window tests look up widgets by these object names, so they have to follow the rename. If they do not, findChild returns null and the tests crash instead of checking behaviour. The tests should keep exercising exactly the same behaviour under the new names.

The HarvestWindow tests find every widget they interact with through findChild and a string object name. The names used today are "lstFound" for the QTreeView of found items and "cmdAdd" and "cmdCancel" for the two QPushButtons. Beyond those, "lblSummary" is the summary QLabel, "txtStart" the QLineEdit for the block start, and "prgReading" the QProgressBar. These strings have to match the objectName values the window sets on its widgets, probably in a .ui form or in the constructor.

The widgets are being renamed to descriptive names, and the test strings are now stale. A stale name is not a soft failure. findChild returns nullptr, and the tests dereference the result right away, for example list->model() or ->isEnabled(). So a mismatch crashes the test run rather than failing one assertion. The tests have to use exactly the new names: itemsFoundList, addButton, cancelButton, summaryLabel, blockStartBox and readingProgressBar.

I also considered reaching the widgets through a typed accessor on HarvestWindow, or through the generated Ui struct, instead of string lookups. That would catch renames at compile time. But it changes the window's public surface only for tests, and the string lookup style is used consistently across this file. I keep the findChild approach and only swap the strings. The widget types stay the same in every call: QTreeView, QPushButton, QLabel, QLineEdit and QProgressBar.

Every occurrence has to change, not just most of them, because any one leftover crashes the run. The first test uses the list, the add button and the summary label. The cancellation section uses the block start box, the cancel button, the summary, the list's row count and the add button. The sparse-file test uses the summary lambda, the progress bar, the cancel button and the add button. I also need to check whether the window's own code refers to widgets by name anywhere else, for instance in saved state or stylesheets. If it does, those places need the same rename. That code needs a look before I rely on the rename being complete. The longer summaryLabel line in the cancellation comparison pushes the QCOMPARE past the line width, so I wrap it onto two lines.

The assertions themselves do not change. That includes the summary text "5 items found in 6 identify blocks…" and the "Reading cancelled. Nothing was added." message with its double space. The expected dialog message, the database contents and the undoable change "Harvest of 1 items" also stay as they are. The same goes for the check that blockStart reads back as "Object" and the suffix about lines cut to their first 65536 characters. The QAbstractItemModelTester attached to the list's model stays as well.

After the change, the suite should pin down that each renamed widget is still found under its new name and that the behaviour is unchanged. That means the add button enables only once reading finishes, and cancelling leaves an empty list and a disabled add button. The progress bar should still report a value above zero while a large file is being read. Running the tests is enough to confirm this. Any name I get wrong shows up immediately as a null dereference in the affected test.